File-selection call sites still use the lowercase `get()` accessor on `directory` and `defaultnamexml`. That no longer matches the accessor these objects now expose, which is capitalised. Bring the XML load/save selection and the TXT selection in line so the code builds and behaves as before.

LoadFile (when no name is passed) and SelectXMLFile both build the argument for SelectFileFromUser from `directory.get()` and `defaultnamexml.get()`. SelectTXTFile in another file does the same with `defaultnametxt.get()`. The type behind these objects probably now exposes its accessor as `Get()` following a naming convention, so these lowercase calls are stale. I still need to confirm whether `get` was removed or just renamed before assuming anything fails to compile. The fix is a pure rename at each call site. Everything else in those initialisers stays as it is: the extension argument, the dialog title and the two boolean flags.

I will not keep a lowercase alias on the type, because that would leave two spellings in use. I'll grep the project for any remaining `.get()` on these setting objects, taking care not to touch unrelated `std::optional` or smart-pointer `get()` calls. No behaviour changes, so a build plus a quick check that the dialogs still pre-fill the directory and default name is enough.